The screenshot test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. A formatter run over them produces churn that gets mixed into unrelated reviews. These files should be brought in line with the configured style. Test behaviour must stay the same.

In this screenshot-walk test, the booking includes for ORVBookingViewController.h and screen/ORVBookingRows.h sit after the core/ headers. Sorted order puts them with the other booking/ entries: ORVBookingViewController.h between DbOrder.h and ORVOrderManager.h, and screen/ORVBookingRows.h after ORVOrderManager.h. In the RootScreenAndOpenMenu test, the EXPECT_FALSE that checks the passenger count contains no letters has its streamed message on the same line, and that line is too long. The clean fix is to run the project's formatter and accept its output rather than tidy by hand, so the result matches what the tool will enforce later. That means moving the two includes and wrapping the streamed passengers.toStdString() onto a continuation line.

The payment screenshot test has the same problem. Its Label and Button includes are swapped, its QJsonObject literals for promotion texts are packed differently, and its price-label addWidget calls overflow. Those get reformatted in the same pass. Nothing semantic changes: include order shouldn't matter for these headers, though it's worth confirming none depends on an earlier one. The real check is that the tests still build and pass unchanged, and that a second formatter run produces no further edits.